Part of a test helper that compares captured frame pixels against an expected pattern does not follow the project's formatting rules. One boolean expression runs past the line-length limit, and the file ends with a stray blank line. The file should be reformatted so that formatting checks pass, without changing behaviour.

In the pixel-comparison loop, the test fixture computes `patched` with one long conjunction. It checks that `patch` is non-null and that x and y fall inside its half-open rectangle: left and top are inclusive, right and bottom are exclusive. That line is probably too long for the project's formatter limit. The file also ends with an extra empty line after the closing `};` of the class. Both are style issues only. The logic that picks `patchSeed` or `seed` for `PatternAt` is correct as it is.

I'll wrap the condition after the `y >= patch->top &&` term and align the continuation with the start of the expression, matching how the nearby `same` comparison is broken across lines. I'll also drop the trailing blank line. I am not restructuring the check into a helper, because the goal is a formatting-only edit. The bounds and comparisons stay the same, so no test needs to change. The existing frame-comparison tests should still pass as they are.